A peer can move an object that already has children below the end of a long chain with one add-child call. The tree-depth limit has to hold for the whole moved subtree, not only for the object named in the call. The lowest object may land exactly at the limit, but one level deeper must be refused as a decode error, with the tree left as it was.

The existing tests cover chains built past the limit call by call, and add-child floods below one parent. None of them moves a subtree that is already deep. If the add-child check probably weighs only where the moved object itself ends up, a peer can graft a two-deep subtree onto the last link of a chain. Its lower object then sits one level past what the limit allows. I still need to read how the check measures depth and whether it looks at the height below the moved object. If it does not, it has to add that height, and it must refuse before relinking anything, so a refused move changes nothing.

The test should pin the boundary exactly. I build a chain 998 deep (root counted) and one 999 deep, register a root child with a child of its own, and send one peer add-child that moves it under the chain's end. At 998 the move goes through and the moved object's parent becomes the end. At 999 processPacket throws PacketDecodeError and the object still hangs under root. In both cases treeDepth stays within NetRole::MAX_TREE_DEPTH + 1. Running the test twice, one level apart, catches an off-by-one in either direction, whether the root is counted or not.